The job-positions dialog checks a position's X against the range of all boundary points, while the settlement engine checks it against the range of the soil-layer block vertices. The two can disagree, so a position may be accepted in the editor and then refused at calculation time. Both should use the soil-layer range, with the same rounding and the same rule when there are no soil blocks.

Today ReadSoilBlocks collects an x extent through ReadVertices as it reads each soil-block vertex, and stores it in model.x_min and x_max. check_positions_in_section then compares every position against those two fields. With no soil-block vertex both stay 0, so any position with a nonzero X is refused. The missing-soil case is checked separately, later, by check_ground_at_position. The dialog instead takes the least and greatest X over all boundary points. That range can be wider than the soil, and it is not rounded the way the condition file writes coordinates.

I want one shared range type and a reader-side soil_x_range(model) that recomputes the extent from the stored vertices. ReadSoilBlocks sets x_min and x_max from it, which also lets ReadVertices drop its range pointer. The engine check skips the range test when the range is empty, and the has_soil_at test moves into the same loop. The dialog builds the same range from the soil blocks, with each vertex X rounded to 0.001 m. soil_x_range should probably still guard vertex indices before reading points. Tests should cover no soil blocks (0 and 0, nothing refused), positions exactly at the ends (accepted, as now), and a boundary point lying outside the soil that no longer widens the dialog's range.